Several source and test files in the pop-up code have lines that run past the project's column limit. The long expressions and call argument lists are hard to read in side-by-side views and break the formatter check. The code should be rewrapped to the project's formatting style, with no change in behaviour, so the formatter check passes cleanly again.

In PopupDialogManager::StartWaiting, the isFullScreen lambda assigns the result of Settings::ReadBool for kPopupNotFullScreen combined with IsActiveWindowFullScreen() in one statement. The first line of that statement is too long. The PopupDialog construction inside the TakeNext loop wraps its arguments at a different point than the formatter would. Neither construct has a logic problem. The layout just doesn't match what the formatter produces at the configured width. The fix is to break the assignment after the equals sign so the && expression sits on its own indented lines, and to refill the constructor argument list so wxDefaultPosition moves up to the first line.

I'm not changing any tokens, only whitespace and line breaks. The operand order of the && short-circuit stays the same, and so does the argument order of the PopupDialog constructor. The same kind of rewrap probably needs to go into the other files that fail the check: PopupSummary's constructor, the gdk_property_get call, the long case '+' branch in the gate test helper, and the long EXPECT_EQ vector. No new test is needed. The existing tests passing unchanged and a clean formatter run are enough.